`--fix` always keeps the original as NAME.ini~, and the only alternative is `--no-backup`. Every run aims at that one name, so a later run may destroy the only copy of what the user wrote. Users should be able to choose how the original is kept with `--backup=MODE`, taking existing, numbered, simple or none, as GNU tools do. No existing backup should ever be overwritten. `--no-backup` should still work as a shorthand for none. Errors should name whichever option the user actually gave. The help text should describe all of this.

Today the command line holds a single `keepBackup` flag, true by default. `--no-backup` clears it. `combinationProblem` refuses it without `--fix` with the message "--no-backup goes with --fix", and `--list-kinds` rejects it through `!line.keepBackup`. The `--fix` help text promises the original as NAME.ini~. On the rewrite side, `keepBackupOf` computes `original.path + "~"` and nothing else. A yes/no switch cannot express "keep another one beside the old backup". So I can't protect an earlier backup, and probably the fixed name either gets clobbered or leaves the run nowhere to go.

I'll carry the choice as a `SafeRewrite::Backup` value on `CommandLine`, defaulting to Existing, and pass it down through `MendOptions`. This keeps the parser from inventing its own vocabulary. A new `backupValue` handler matches the text against a small table of the four names. An unknown value gets the message "--backup takes existing, numbered, simple or none, not" followed by the value, passed through `ByteText::visible` so stray bytes can't garble the terminal. `--no-backup` becomes an alias that sets None.

Dropping the bool changes how the usage checks know an option was given: None is now a legitimate value, and `--backup=existing` equals the default. So I'll record `backupOption` as "--backup" or "--no-backup", whichever came last. The checks test `backupOption.empty()` rather than comparing the enum. The error then reads "--backup goes with --fix" or "--no-backup goes with --fix", matching what the user typed, and `--list-kinds` refuses either. A second boolean per option would risk the two disagreeing. With one value, last given wins, as it does for the other options.

The help text needs updating in several places. `--fix` points at `--backup` and says that one run mends everything it can. `--backup` spells out the modes: existing is NAME.ini~ until a backup exists, then NAME.ini.~1~, NAME.ini.~2~ and so on; simple is refused once NAME.ini~ exists; and no backup is ever overwritten. `--no-backup` becomes "the same as --backup=none". The refused-combinations paragraph names both options, and I'll reflow it, though one line grows past its current width. I'm also extending the `--diff` help to cover the terminal escaping of unprintable bytes and to say that piped output applies with patch, since `MendOptions` now carries that readable flag. I still need to check that the man output built from this table renders the new MODE argument correctly.

Tests should pin down several things:
- each of the four modes parses to the right value;
- a bad value yields the exact message;
- `--backup` without `--fix` and `--no-backup` without `--fix` each name themselves in the error;
- `--backup=none --backup=simple` ends at Simple;
- `--list-kinds --backup=none` is refused.

End to end, two `--fix` runs under the default mode should leave NAME.ini~ and then NAME.ini.~1~, with the first backup untouched. A simple run with NAME.ini~ already present should fail and leave the ini file as it was.